The KB-or-MB formatting used by the overhang page is a const member function of OverhangPage, even though it touches no page state. It should become a plain file-local helper so the page class carries less surface and the formatter can be reused within the file.

At present OverhangPage::kilobytesOrMegabytes is a const member. It divides the byte count by KB when unitChooser is below MB and by MB otherwise. It formats the result with floatToGrouped and appends " KB" or " MB". It reads nothing from the object, so being a member only widens the class interface. I move it into the anonymous-style helper area near arrowPicture and memoLines as a free function with the same signature and body, and add a short comment saying that the unit is chosen by unitChooser and not by bytes itself.

Other parts have to follow. The declaration in the page's header must go. Callers inside doOverHang probably keep working unchanged, since an unqualified call now resolves to the free function. I still need to check that the helper sits in the same unnamed namespace as its neighbours, if there is one, so it does not leak linkage. Behaviour is meant to stay identical. A test should pin the unit switch exactly at MB: a unitChooser just below it gives KB and one equal to it gives MB. It should also confirm that bytes and unitChooser can differ, for example a small value displayed in MB because the chooser is large.